On an X11 desktop without a compositing manager, the smoke halo around the screen edge has nothing to blend against, so its translucent, drifting strips come out wrong. When the overlay is asked to draw solid, the halo should paint plain opaque strips within the given area. It should not drift, and it should report exactly that shape as its coverage.

The base overlay view now carries an optional solid area and a `solidChanged()` hook. The peripheral effect already answers it by computing strips through `solid::edgeStrips` and filling them. The smoke halo does not answer it yet. `SmokeHaloView` still paints `m_live` with gradients and breathing levels. Drift depends only on `attached()` and reduce-motion. `coverage()` is the animation area plus the live strip frames, which is a poor shape for a non-composited panel. I mirror the peripheral view. The header declares a `solidChanged()` override, keeps an `m_solidStrips` vector, and exposes a `solidStrips()` accessor so a test can read what gets drawn.

In the source, `solidChanged` reruns `attachedChanged` so drift turns off, then calls `refresh(false)`. The solid branch of `refresh` still updates `m_live` without animation, rebuilds the strips from `m_target` and `m_depthScale`, and repaints both the old and the new strip regions. Paint fills the strips with `SmokeGeometry::color(std::max(m_target, 1.0))` only while `entranceOpacity() > 0`. Coverage then becomes the region of the strips. A test should check that switching to solid stops drift, that coverage equals the strip region, and that the strips are cleared or recomputed when solid mode toggles or the target changes.